Test code across the project matches text with the standard library's regular expressions directly, each call site on its own. All tests should share one regular-expression matching facility, so that how patterns behave is decided in one place rather than repeated in every test file.

Today the RecordFields test builds a std::regex for snake case, "[a-z][a-z0-9]*(_[a-z0-9]+)*", and checks every field.variable with std::regex_match. That is a whole-string match, so the replacement has to keep full-match meaning here. A search would let a name like "Foo_bar" pass on its "oo_bar" part. I move this file to the shared helper together with the other test files that use <regex>, so that no test depends on std::regex directly. Probably the reason is the cost of std::regex at build time and at run time, or that the standard implementation is risky on long inputs. I should check which of these applies before I say so.

The helper has to cover everything the other tests rely on. That means full match versus search, capture groups returned so numbersIn can read them, substitution with $&, backreferences such as \1, non-capturing (?:...), and the class [\s\S] that matches any character including newlines. Here the only need is a full match of a simple pattern. The test should keep checking unchanged that every name is snake case and unique, and that it is found by its CSV column.